The preview loses about a tenth of its frames because the timeline bar and its tick counter get repainted after every frame, and the preview can draw several hundred frames a second. The timeline should update about as often as a screen refreshes. Once the effect is paused, it must still catch up to the exact tick.

Right now OnFramePainted calls ShowTimeline after every painted frame, and then ScheduleTicks. The preview can draw far more frames than any screen can show, so the bar and the counter label are redrawn far more often than anyone can see. Those widget repaints take frames from the preview. I mean to throttle ShowTimeline with a QElapsedTimer member. If the clock is invalid, meaning it has never started, or if TimelineRefreshMs (16 ms) has passed, I restart the clock and show the timeline. Otherwise I skip. ScheduleTicks and the replay restart still run on every frame.

The edge case is a skipped update that leaves the timeline stale. That is fine while frames keep coming, because a later frame shows the newer state. After a pause, the bar and label must still reach the paused tick. Probably a frame arrives after that, or some other path updates them, but I should check. The test counts the bar's paint events over a fixed wait. It checks the count stays at or below elapsed/16 plus slack, and not above the number of frames painted plus one. Then it pauses and expects both the bar's Tick and the "timeline:tick" label to equal PlayedTicks.